Status polling trusts any reply that merely has the right length. If line noise turns a value digit into something that is not hexadecimal, the mode, alarm code, channel values or input word get shown and stored from that garbage. Separately, a short "%" reply that loses a character is waited on forever, and the input-word poll stalls. Wanted: a right-length reply with a non-hex value character is treated as noise, the same request is sent again, and nothing is displayed or stored. A partial reply that stops growing is given up on and asked for again.

Today monitorSection decides a reply is usable if it starts with "%" and is 7 or 11 characters long. It never looks at the value characters. So "%40 0xx" for channel 0 or "%FFFFgFFFzz" for channel 11 goes on to be parsed and shown. signalSection is the one place that keeps a short "%" reply to wait for the rest. It returns on IsPartialReply every tick, so a reply that lost a character is never completed and never asked for again. The sequence just sits there.

I want the shape check itself to require hexadecimal digits, upper or lower case, in the value positions, so IsReadReply and IsLongReadReply reject garbled digits. monitorSection then uses those predicates instead of its own length test. The mode and alarm steps probably already go through IsReadReply. They should then reject "%000Gxx" and a reply with a control character without further change, but I still need to check that. One case has to survive the stricter check: two short replies run together into 11 characters with "%" as the 8th character. The old length test let that through so it could be passed over like a reply. I keep it explicitly as its own condition rather than letting it fall into the resend path.

For the stalled partial, I could count ticks or drop partials at once. Dropping them breaks the split replies that signalSection deliberately keeps. A tick counter adds a tuning number with no clear value. The simpler rule follows what "still arriving" means: a partial that is new, or has grown since the last look, is awaited. One that is unchanged since the last tick will not be completed and is asked for again. That needs a small piece of state remembering the last buffer seen, and signalSection calls it in place of IsPartialReply. The edge to get right is growth. "%00" then "%000" must still wait, and only a second tick on the same "%000" resends "R511E9" and clears the buffer. The same rule applies to the read-all transfer and the alarm history poll, which have their own tests, and direct access gets the hex-digit check too.

The tests should be table-driven over each step: mode, alarm, a speed channel, a pulse channel on the long frame, and the input word. Each garbled reply must produce exactly its own request again ("R530EA", "R510E8", "R502E9", "L506E7", "R511E9"). Both panels must keep their previous text, and the alarm code in MonitorTable[62] must be unchanged. No values or signal captions may be recorded, and CurrentEntry must not move on. The input-word case needs the poll set up as busy with the signal read active on entry 63.

In the existing still-arriving test, I extend the sequence. After "%00", a grown "%000" is still awaited. A following tick with no growth resends and empties the buffer. The too-long "%0001xx%" case that follows must behave as before.